Compound field symbols come out wrong when a text names them. "b<sub>1</sub>/h<sub>1</sub>" reads "b_1/h_1" instead of "b₁/h₁", because only a single trailing digit subscript is converted. Every digit subscript should read as subscript characters, while named subscripts such as "Q_max" stay as they are.

Today symbolOf reduces a field's symbol with plainSymbol and finds the first '_'. It converts to subscript characters only when everything after that '_' is digits. So "s_1" becomes "s₁", but "b_1/h_1" fails the all-digits test and comes back unchanged. The logic sits privately in that one caller, although other code that names quantities probably needs the same form.

I'm moving the conversion into the pages module as textSymbol, declared next to plainSymbol, and reducing symbolOf to calling it, or returning the field name when no spec is found. The new function scans the plain string and treats each '_' on its own. A '_' followed by one or more digits becomes those digits as subscript characters, but only if the run is not followed directly by a letter. A lone '_', '_' before a letter as in "Q_max", and a digit run that runs into a letter all stay literal. A '_' at the end of the string is also kept, because its digit run is empty. Tests should pin down "b₁/h₁", "s₁", "Q_max", a digit run ending the string, and a digit run followed by a letter keeping its underscore.